Three front ends each build their own "which configurations take this input" list (help text, input-error messages, the JSON description), so they can drift apart. The pH input carries no unit, unlike other numeric inputs. Scenario lines reject a pH or number written as text, and the pH error hard-codes its bounds instead of following the table. I want one shared source for configuration codes, pH declared with a "-" unit, and consistent messages.

The input table builds each entry through the Declared builder. It can set range, decimals, record position and kind, but it cannot set a unit, so pH is declared without one. I add a unit setter and give pH "-". The help text's unit bracket probably depends on the unit being set, so that needs a look. Separately, the help code (modeList), the entry reader (takers) and the JSON description (codes) each loop over configurations() to collect codes. The first two test info.takes(c.mode), while the JSON one tests a bit in a set. I put a single configurationCodes(unsigned set) next to configurationByCode, using the same 1u << c.mode test and returning codes in table order. It takes a bare set rather than an InputInfo because the JSON side works on sets directly. The help and entry-reader callers pass info.configurations and join the result themselves. I still need to check that takes() really reduces to that bit test, so help and error text don't change.

The header needs a QStringList include and a declaration. An empty set should give an empty list. In the entry reader, number() should accept JSON numbers, or numeric texts when the mode allows them, and scenario lines should switch to NumbersOrTexts. The pH message should take its choices, bounds and decimals from the table. Tests should pin down the pH help line, the "does not apply to config" message listing the same codes, unchanged JSON code arrays, and a scenario line accepting both 7 and "7.0" for pH.